The C++ API is moving to the extended dialect by default. The C interface only knows the classic dialect. The tests that hold the C++ API to the C ABI build their options and parsers from defaults, so once the default changes they will compare two different dialects and fail, or will stop checking what they are meant to check. Every C++ side in these equivalence and options tests needs to run the classic dialect explicitly. The guarantee that both interfaces give the same entries for the same bytes must keep holding under classic.

This test file feeds the same bytes through the C++ API and the C ABI and expects the same host-visible rows. It also checks several C++-only behaviours: a fixed `today`, skipped-line collection, `finish()` starting a fresh listing, and clamping of extreme todays. Almost every case starts from `ftpdir::Options options;`, a default-constructed `ftpdir::Parser`, or `ftpdir::parse(text)` with no options. `ParseInChunks` also defaults its `options` parameter to `{}`. All of these silently assume the default dialect is the one the C ABI uses.

That assumption is about to break. The `Parser::Impl` is gaining a second driver, `ExtendedDirList`, alongside `CFtpDirList`, and it picks one by `options.dialect`. Extended becomes the C++ API's default. The extended driver stores extras such as target, owner, group, seconds, utc and format, and it may accept or reject lines differently. So a default-options parse no longer mirrors `ParseWithCAbi`. `OneShotParse` and the chunked comparisons would diverge for reasons unrelated to what they test.

I could make `ParseWithCAbi` smarter or compare only a subset of fields. But these tests exist to pin the C++ API to the C interface, and the C interface is the classic dialect, so the honest fix is to ask for classic on the C++ side. I'll add one small local function at the top of the anonymous namespace that returns options with `dialect` set to `Dialect::classic`, along with a comment saying why. Each place that starts from defaults then starts from that function instead:
- the default argument of `ParseInChunks`
- the one-shot `parse` in `OneShotParse`
- the options in the fixed-today, skipped-lines, `SkippedIsAPlainAccessor` and threads tests
- the default-constructed parser in `SkippedStaysEmptyUnlessAskedFor`

Tests that then adjust `today` or `collectSkipped` keep working, because they modify a copy.

`ExtremeTodaysAreClamped` already sets `options.dialect = ftpdir::Dialect::classic` after declaring its options. Starting it from the classic options makes that line redundant but harmless, so I'll leave it. In `TwoListingsAtOnce`, `ParseInChunks(mixed, {})` passes `{}` for the cuts, not the options, so it picks up the classic default automatically. `unixExpected` comes from a classic `fixed`, so both expectations use the same dialect as the threaded runs, assuming those runs reuse `fixed` and `ParseInChunks`; that part of the test still needs a look. `MovedFromParserIsANewOne` and any other test I'm not touching probably compare one C++ parser against another, where dialect doesn't matter. I'll still check each one for a hidden comparison against the C ABI or against classic-specific output.

Other places make the same assumption. The fuzz target compares `ftpdir::parse(listing)` against the C ABI, so it needs a classic options object, with the collecting options copied from it. Its header comment should say the C++ side runs the classic dialect. The benchmark or quadratic-bound helper `FixedToday()` should also set classic, so its numbers keep measuring the same code path as before.

What the tests should pin down stays the same, just stated explicitly: under the classic dialect, the C++ API yields exactly the C ABI's rows for every listing, every split point and byte-by-byte feeding, and skipped lines carry the same numbers. Fixed and clamped todays give the same years as before. Coverage of the new extended default belongs in separate tests. Keeping it out of this file makes sure a failure here always means the two interfaces disagree.